When a large database is open, every text of every record (category names and the account fields) is a separate small heap block. Closing or reloading leaves hundreds of thousands of small freed blocks behind. The texts are wiped one by one, but they stay scattered across the heap.

All the texts of the open database's records should live together in one region owned by the database. That region should be wiped and released as a whole when the records are replaced by a reload or dropped on close. Records added, pasted or imported later should land there too.

Today `LoadDatabase` reads into a local `std::list<CategoryRecord>` whose records are default-constructed, so every `SecureString` inside them allocates from the ordinary heap. The list is then moved into `categories_`. `AddCategory`, `AddAccount`, `PasteAccount` and `PasteCategory` default-construct their records in the same way. `Close` clears the list, wipes the key and then has to try to get the freed memory back from the heap. Moving these texts into a per-database arena means I need a handle for creating records: `TextAllocator` (a `WipingAllocator<char>`), plus explicit constructors on `AccountRecord` and `CategoryRecord` that take it. Every place that makes a record for the open lists has to pass that allocator.

I keep the arena as a `std::unique_ptr<RecordArena>` member placed ahead of the lists. Creation goes through `RecordTexts()`, which builds the arena lazily the first time a record needs it, so a fresh or empty database owns nothing until then. Load is the exception: it makes a new arena up front and hands its allocator to `CPswSerializer::Load`. The serializer keeps a defaulted `TextAllocator` parameter, so its other callers keep plain heap texts. I could instead thread the allocator through a global, or keep per-record heap blocks and only trim afterwards. Neither one ties the memory's lifetime to the records' lifetime, and that tie is the point.

Order of destruction is the main trap. In `LoadDatabase` I assign the loaded list to `categories_` first, so the old records are destroyed while their arena still exists. Only then do I move the new arena into `arena_`. On a failed load, the local `read` is declared after the local arena, so it is destroyed first: the noise records go before their arena, and the open database keeps its old records and old arena untouched. `Close` clears `categories_` before `arena_.reset()` for the same reason. `history_` also holds `AccountRecord`s; I still need to check whether they are made with the arena's allocator. If they are, they too must be cleared before the arena goes.

Copying texts into a record built with the arena's allocator (`TextsOf(copy) = source`, and the `static_cast<AccountTexts&>` assignment in the import) must keep the destination's allocator. That depends on how `WipingAllocator` declares propagation on copy assignment, which still needs a look. `emplace_back(std::move(record))` should carry the allocator along with the move. `PasteCategory` has to give the arena's allocator to the duplicated accounts as well as the category. `ImportSession` is a friend and appends records directly, so it must call `db_.RecordTexts()` too. The serializer's `ListSink` needs to pass the allocator into each record it creates.

Tests should pin down the following:
- After a load, add, paste or import, each record's strings report the arena's allocator.
- A load with a wrong key leaves the previous records readable.
- Reloading twice and closing do not touch freed memory; running under a sanitizer will catch that.
- A record added to a database that never loaded still gets an arena.